Money shows up in different shapes depending on the screen. Some places print "€ 1,234.50", while fallbacks such as the orders session with no main window print a bare "1234.50" with no euro sign and no thousands separators. Every screen, printout and workbook should show money in one consistent shape.

In ordersSession, the money callback uses the window's currencyText when a main window exists. Otherwise it falls back to QString::number(value, 'f', 2), which drops the euro sign and the grouping and ignores the locale. Other places have grown their own variants. Product prices and request grids hand-build an English-locale string, and ShipReservation uses "\u20AC %1". None of these match currencyText exactly. The root cause is that there is no single formatter, so each site improvises.

I am adding one helper in the data Money header that returns the euro sign, a blank, a minus where needed, and the grouped amount, with decimals and locale as parameters. currencyText, CartLinesModel, SelectionDelegate, the report models and the hostile-test session all delegate to it, and this fallback simply calls it with the defaults. I prefer this to routing everything through the main window, because code often runs with no window. Tests should cover negative values, a C locale that omits group separators by default, and German separators.